The check for whether the export's target folder already holds disc content files ("Disc*.cdc") is declared in the catalogue copy header and implemented with POSIX directory calls in the platform file code. It should be declared with the catalogue commands, which ask the user before exporting, while existing callers keep working.

Right now the copy header declares FolderHoldsContentFiles. The platform file source implements it with opendir/readdir and fnmatch against "Disc*.cdc" with FNM_CASEFOLD, and returns false when the folder cannot be opened. The check is a catalogue-level question: does the export need to ask before it overwrites? So I want one declaration in catalogue/CatalogueCommands.h rather than in the copy code. I'll drop the declaration from the copy header and include the commands header there. Any file that includes the copy header then still sees the function, so callers need no edits. I'll leave a short comment pointing to where the declaration now lives, and remove the implementation from the platform file together with its dirent and fnmatch includes.

The definition that goes with the commands header has to keep the same behaviour. Names must match case-insensitively, and a missing or unreadable folder must give false, not an error. I still need to check that the commands header doesn't include the copy header, so the two don't form an include cycle. A test should cover three cases: a folder holding a mixed-case name like "disc1.CDC" reports true, a folder with only unrelated files reports false, and a non-existent folder reports false.